Running with --jobs gets slower than expected when large zero-filled blocks are used. Slots that are read before they are written fault in the shared zero page, and the later write then forces TLB-flush interrupts on every other core. We want zeroed blocks to be backed by real, fresh pages up front, so that multi-threaded runs stop paying for these cross-core flushes.

ZeroedBlock currently has two paths. A request under half of kHuge (1 MiB) goes to calloc, with a zero-byte request bumped to one byte. Anything larger gets an over-long mapping, trimmed to a 2 MiB-aligned region of size want, followed by madvise(MADV_HUGEPAGE). In both paths the pages stay untouched until they are used. For large calloc blocks that means fresh pages straight from the kernel. When code reads a slot first, the kernel maps the shared zero page there. The first write then has to replace that mapping, and with several threads running, each replacement sends TLB-shootdown IPIs to the other cores. That costs more than the lazy zeroing saves.

My fix is to write one zero byte every 4096 bytes across the block through a volatile pointer, so the compiler cannot drop the stores. The first access to each page is then a write, which takes a fresh zeroed page, a huge page on the madvise path where the kernel allows it. I use a plain write instead of MAP_POPULATE or madvise variants because it is portable and cannot change the block's contents. On the calloc path I touch only the bytes requested, and with bytes == 0 the loop does nothing. On the mmap path I touch the whole of want. A test should check that the block still reads as zero after construction. It should also check that parallel runs no longer pay for the zero-page-to-fresh-page replacements.